The fault-injecting SQLite VFS that the store's tests load can only make every file under a prefix fail at once, as a full, failing or read-only disk. It cannot play a disk that still has some room and fills up as the store writes. So there is no way to test how the cache store behaves when a write runs out of room partway through: that it reports "no room", frees up space in its log and tries again. Tests need a small file system that refuses only the writes that go past a set size.

Today the VFS sits in front of the default one and, for paths that begin with the armed prefix, turns every write into SQLITE_FULL, SQLITE_IOERR or SQLITE_READONLY, depending on the armed fault. That is all or nothing. The store is gaining a path that needs something finer. It now splits its footprint into data bytes and log bytes (WAL plus shm). It marks a StoreError as no_room when SQLite reports SQLITE_FULL, or an IO error with ENOSPC. When a put fails for lack of room, it tries to reclaim the log and then writes once more. To test that retry, the disk has to refuse a write that would grow past some size and accept the same write once the log has shrunk. A blanket fault cannot do that.

My plan is a second, independent setting: a prefix and a byte count, set through a new quota() function exposed to Python. A count of -1 means there is no quota. The files under that prefix share the budget the way files share a small volume. To know what is under the prefix, I count the files open through this VFS in a map from path to handle count. vfs_open adds to the count on success, and file_close takes it away, dropping the entry at zero. Close only does this when pMethods is set, so a failed open never takes a count away. The same mutex as the armed fault guards the map. Python may set the quota from one thread while SQLite writes from another.

The check itself works out how much the write would grow this file: the target size minus the file's present size on disk, found by stat. A write or truncate that does not grow the file always passes, so rewriting pages inside the file works even on a full disk, as on a real one. When the file does grow, I add the present sizes of every open file under the prefix, this one included, and compare the total with the quota, allowing it to reach the limit exactly. Both xWrite and xTruncate run the check, because truncate can also extend a file. On the write path, the check comes after the armed fault switch, so an armed fault still wins. Files outside the prefix never pay for a stat.

I chose stat over tracking sizes myself. It stays right across truncations and checkpoints, and across files that existed before the process opened them. The cost is one stat of the file on each write under the prefix, and one more per open file under the prefix on each growing write, which is fine for a test helper. The WAL index is left out. SQLite maps it instead of writing it through xWrite, so the check never sees it grow. I say so in the comment rather than pretend to cover it. A missing file counts as size zero.

clear() has to drop the quota as well as the armed fault, or one test's small disk leaks into the next. So it resets quota_bytes to -1, and its docstring now says files have room to spare again. The module's header comment should describe the quota beside fail().

A test should give a store a quota a little above its working size and fill it until a put hits no room. It should then check that the store reclaims the log and the put succeeds. A second case: when even the retry cannot fit, the StoreError reports no_room. Writes under the limit, and rewrites of existing pages at the limit, must still pass. After clear(), writes must go through again.